The About box looks for its tune in the system's Windows directory. On our Qt build there is never such a directory, so the Windows-directory handling at startup is dead weight. Drop it, and have the tune always come from beside the catalogue or from the program's own files.

Today StartApplication fills state.WindowsDir at startup from GetWindowsDir(desktop.windowsDirectory()). GetWindowsDir strips everything from the first NUL onward, chops trailing blanks and adds a backslash unless the text already ends in a slash or backslash. FrmAbout::Form_Load then plays WindowsDir + "VodiZav.Mid" when WindowsDir is set, and falls back to findResource otherwise. QtDesktop::windowsDirectory always returns nullopt, so in production the fallback is the only path ever taken. The other branch exists only because tests script a Windows directory. Keeping it behind a flag would leave an unused virtual on Desktop, so I'm removing the whole chain: the Desktop virtual and both of its overrides, StripNull, GetWindowsDir, the AppState field, and the startup assignment. Form_Load will call findResource directly.

The startup test has to stop scripting windowsDir and stop checking state.WindowsDir. It should still check that AppDir ends with one "/". The unit tests for StripNull and GetWindowsDir go away along with the functions. The About test should now expect two plays of AppDir + "VodiZav.Mid", which is where findResource resolves in that fixture.